Colored output of the Shift_JIS report is slower than it should be on ordinary text. Most real data is long stretches of one style, such as plain ASCII or a run of double-byte characters, yet each byte's characters, hex digits and (usually empty) style change are written one byte at a time. For decoders where every byte stands alone, the vector path seems to cost more than the plain table lookup. I want colored lines, and especially the common sixteen-byte lines, written faster. The output must stay byte-for-byte identical to the cell-by-cell writer, including the colors and the decoder state that carries over.

Today `put_colored_chunks` takes up to sixteen bytes per step. It gets the step's character form from the chunk reader, computes each byte's style, and from `change_indexes` builds an index into `kStyleChanges` for every byte. It then copies each byte's style change whole, even when the change is empty because the style stays the same. That design suits random bytes, where the style may change at most bytes. On text, though, a step often has only a few changes, and the per-byte copying of characters, hex digits, blanks and empty changes is where the time goes.

So when a step has few changes, I want to write it run by run. A new `style_changes` compares each byte's style with the style before it, shifting `styles` by one byte and putting `now` in the first slot. This gives a sixteen-bit mask of the bytes that start a new run, and I mask it to `below(c.stop)`. SSE2 has no popcount, so I count the mask's bits with a small constexpr byte table. If there are at most `kMostRunChanges` (four) changes, `put_colored_runs` writes the step. Otherwise the existing byte-by-byte path stays as it is. I prefer this to rewriting the byte path because the byte path is still the right choice for dense changes, and a threshold lets each kind of data take the path that suits it.

The run writer first lays the step's hex part out in a scratch buffer the way the line lays it out: a blank after each byte at an odd line offset. When `off` is odd, that means a lone byte, seven groups of two and another lone byte. `at(i)` gives where byte i's digits start in that buffer. Each run is then three 16-byte stores of hex text and one 16-byte store of characters, with the pointers advanced only by the run's real length. The change that starts the next run is copied at `kMaxStyleChange` width and advanced by its `len`. The `text` buffer is 96 bytes and `chars` is 32 bytes, both zeroed, so reading from any starting point stays inside them.

The whole stores can write past the end of the run. That is why the run path is taken only when `n >= 16`: the comment relies on such lines leaving room in the output for those over-long stores. I should check that this also holds for the last step of a line, where fewer bytes remain. After a run step I advance `off` by `c.stop` and break when `c.stop < r`, the same as the byte path continues. `now` is already updated from `style_at[c.stop - 1]` before either path runs, so the style state carries over the same way.

Separately, I exclude decoders for which `every_byte_alone<Decoder>()` holds from the chunk path in `write_colored_columns`. For those decoders each byte is its own cell, and the `lone_style` table one byte at a time is probably quicker than the vector setup.

The builder also gains a whole-line step for sixteen-byte Shift_JIS lines, `colored_line16`, which falls back to `write_colored_columns` when it returns zero. The test has to pin down that every path agrees with the cell-by-cell writer. That covers the characters, the hex text and `has_pending`, with and without `show_escapes`. It should use random bytes, piece text, and new run-heavy text made of pieces repeated up to eight times, so the run path with few changes is actually exercised. It should use lines of exactly sixteen bytes every other round, plus odd widths to hit the odd-offset hex layout. It should also count how many lines the whole-line step handles, so that a path which silently always declines gets caught.